Today the RTP send thread only learns that a packet is ready by polling. Between polls it sleeps for the packet period or the observer's retry hint, capped at 100 ms. A live audio source whose next frame arrives early cannot get it sent until that sleep ends. A stop request also has to wait out the sleep. The sender should react at once when a frame is ready or when it is told to stop.

Right now runSend works out a delay. It is the time left until `due`, or 10 ms if the period has already passed, raised to the observer's retryDelay when that is larger. It then calls OrbThread::msleep, clamped between 1 and 100 ms. Nothing can cut that sleep short. That is fine for a paced file, but a live source (the encoder is moving to lame and piecewise encoding) may have a frame ready well before the hint it gave. Stop also waits up to 100 ms. I want the sleep to become a wait on a condition variable guarded by a mutex, with a `senderWoken` flag. A public wakeSender sets the flag and notifies, and any thread may call it. OrbRtpSendThread overrides stop to call OrbThread::stop and then wakeSender, so the loop sees the stop at once.

I am also changing the delay rule. When the period has passed, the base is 0, and the fallback of 10 applies only when there is no observer. The same 1 to 100 ms clamp still holds. The predicate-based wait avoids a lost wake: a wake that arrives before the wait starts is kept in the flag. The flag is cleared after every wait. The header needs the new includes and members, and its comments should be brought up to date. A test should check two things: that wakeSender during a long retryDelay leads to onWantPacket being called promptly, and that stop returns well within the cap.